The pattern finders' verification step is slow. Each candidate pairing is checked against every star in list A, even after it is clear that the candidate cannot beat the best score found so far. The per-star rounding used for the grid lookup also costs more than it should. Star matching runs for every image alignment, so this time adds up. Verification should give up early on hopeless candidates while keeping exactly the same best result. The header should also spell size_t consistently and include the header that defines it.

Right now Verify takes the two stars of a candidate pattern and derives the similarity (tx, ty, s, c) from them. It starts the score at 2 and then walks every other A star. Each one is transformed, bounds-checked against B's box widened by the tolerance, and looked up in the grid to add a per-star contribution. Callers such as TSegmentFinder and TTriangleFinder only keep a result whose score exceeds their current Score. Most candidates lose, yet each still pays for the full loop. Each star adds at most 1, so once the current score plus the stars still to visit cannot reach the best so far, the rest is wasted work.

I'll give Verify a mustBeat argument, and callers will pass their current Score. Inside the loop I keep a count of the stars remaining and return early once score plus that count falls below mustBeat, less a tiny margin for rounding in the sum. The early return yields a score that is not above mustBeat, so the caller's comparison rejects it just as before. I prefer this to pruning in the callers because only Verify knows how many stars are left. The margin matters: without it a candidate that would tie or barely win could be cut off by floating-point error. The triangle finder's extra 0.00001 bias stays with the caller. While in the loop I'll also replace the general Round with a cheap add-and-subtract rounding trick. It is valid here because the transformed positions are confined to B's bounding box plus the tolerance. The header needs the new parameter in its declaration, plus cstddef and std::size_t spelled consistently.

Tests should show that the chosen match, and its transform and score, are the same as with full verification. The existing random-field match-rate tests are probably the place to check this.